Speech recognition runs on threads inside the main application. If the sherpa-onnx recogniser hangs or crashes on a recording, the editor hangs or crashes with it, and a run cannot be cleanly stopped. Recognition should run in a separate helper process. A crash or long silence there should only end that run with an error, and the editor should stay responsive.

Today the recogniser source is compiled one of two ways. With TAVRILO_RECOGNITION defined it wraps sherpa-onnx's offline recogniser and reports recognitionAvailable() as true. Without it, a stub Impl makes Recogniser::load fail with TAVRILO_RECOGNITION_MISSING, and recognise returns nothing. VoiceCutter has the same split. RecognitionJob loads the model and cuts the sound on a QThread inside the editor, so a native fault in sherpa-onnx takes the whole program down, and cancelling only sets an atomic flag.

I'm moving the work into a separate tavrilo-recogniser program that RecognitionJob starts with QProcess. A silence timer there ends a hung run. Only that process links sherpa-onnx, so this file no longer needs the #ifdef at all. It includes sherpa_onnx_api.h unconditionally and drops the stub branch. recognitionAvailable() and recognitionMissingReason() leave this file. The commands code now includes recognition_available.h, so they probably move there, where the editor can ask without linking the recogniser. The header comment should say that only the recogniser process loads the model. Tests should pin down three things. A crashing or silent helper ends the job with a failure message. Cancel stops the process. A job restarted after cancel starts clean.